Each subcommand's name is written in two places: once in the name-to-group table that decides which commands to build for a command line, and again where the subcommand is registered with CLI11. Registration is also split across three grouped "add" functions. Adding or renaming a command means editing several spots, and a mismatch quietly makes the fast path build the wrong group. I want each command to be its own unit that states its name once, and the entry point to register them all from a single list in help order. Help text, errors and behaviour must stay the same.

Today the entry point builds only the command groups a command line needs, because building every subcommand costs CLI11 more than running "plx71 devices" itself. `groupOf` looks the first name up in a static table of name and `CommandGroup` pairs. If the name is unknown it returns `kAllGroups`. Then `addFileCommands`, `addLinkCommands` and `addPortCommands` are called for each group bit that is set. The names in that table are bare string literals. The same names appear again inside the add functions where the subcommands are created. For ports, that function also wires the callback that sets `ctx.run` to `runPorts`.

The duplication is the real problem. If the two spellings drift, the lookup falls through to `kAllGroups` and everything still works, only slower. Or it picks the wrong group, and the command is never registered. Nothing ties them together.

So I am turning each command into a small type with a `kName` constant, an `add` that creates and returns its `CLI::App*`, and a const `run(CliContext&, CliUi&)`. The shared callback wiring goes into a generic `addCommand<Command>` in a new command header. In this file, one constexpr array of entries records each command's name, group and that add function. The `entry<Command>` helper fills the name from `Command::kName`, so it cannot differ from what `add` registers, as long as `add` uses `kName` the way the ports command will. Both `groupOf` and the registration loop in `main` walk the same array. A plain static registry, where each command file registers itself, is the other option. But static initialisation order would make the help order accidental, and an explicit array keeps it visible.

Help order matters. I list the entries in the order of the old table: devices, info, convert, versions, download, verify, upload, firmware, ports. I still need to check that this matches the order the old grouped functions registered commands in, or the help would reorder. Registration now walks the array and adds each command whose group bit is set. So for a single named command, every command in its group is still built, as before. Unknown names still build all groups, so CLI11's errors and suggestions stay as they were. I also need to check how `addCommand` keeps the command object alive, since its options will bind to that object's members. While touching the link commands, I am replacing the two bool parameters of `addLinkOptions` with `RecordOption` and `BoxCount` so the call sites read clearly. The include list changes to the per-command headers, and `<utility>` goes away with `std::pair`.

Tests should pin down that the top-level help lists the same commands in the same order. Each command name should still be found by `groupOf` and should still run, for example `ports` reaching the same output. An unknown or misspelt command should give the same error as before. The `--port` help should keep its one-box or several-boxes wording, and `--record` should appear only on the commands that had it.